Once the log manager is configured, its configuration is fixed. A program that learns its wanted logging settings later, for example from a command-line option or a settings screen, has no way to apply them to the loggers it already holds. I want to be able to apply a new configuration string, in the same syntax, at any time. Existing loggers should pick it up: an explicitly set level changes, an inherited level follows its parent, and handlers are replaced. Entries already in force should stay unless the new string overrides them. The environment variable should not override this call.

Today `Configure` builds the text from `sources`, the default, or `NPT_LOG_CONFIG_ENV` when that is set. It then walks the "|"-separated pieces inline, creates the root logger, runs `ConfigureLogger` on it, adds it to `m_Loggers`, marks the manager configured and restores `m_Enabled`. Other loggers are probably configured only once, when they are created. A later change to the parsed entries therefore reaches nobody. Rebuilding the loggers is not an option, because callers hold the `NPT_Logger*` pointers.

I'll move the piece-walking loop into a private `ParseSources` helper, which runs with the lock held. `Configure` keeps its behaviour around it. The new `Reconfigure` first calls `Configure(nullptr)` if the manager isn't configured yet. It then takes `m_Lock`, enters `InsideLoggingScope` and turns `m_Enabled` off for the duration. While it is off, records from other threads are dropped, and I'll document that. Next it parses the new sources on top of the existing entries and runs `ConfigureLogger` on every logger in `m_Loggers`. When a logger's level is still inherited and it has a parent, it copies the parent's current level. This only works if parents come before their children in the list. I believe `CreateLogger` adds ancestors first, but that is worth a check. I also need to confirm that `ConfigureLogger` replaces handlers rather than appending to them, since the intent is that new handlers replace the old ones. Unlike `Configure`, this call does not consult the environment.

The header needs the declaration and a comment describing these rules. The test should configure with a handler and a level on "a". It should then fetch root, "a", "a.b" and an unrelated "c.d", and check that "c.d" starts at OFF. Reconfiguring should then move root and "c.d" to FINE, "a" and "a.b" to INFO, and give root two handlers. A further reconfigure that sets only "a.b" should change that logger and leave "a" at INFO.